Today the only choice about input correlations is all or nothing: the first-order uncertainty uses the correlations the program finds itself unless --independent is given. A user cannot declare correlations of their own, such as a correlation coefficient between two inputs or a set of inputs that must sum to a fixed whole. There is also no way to see how the results are correlated with one another, for example the K X-ray lines with their total. Users need both to quote consistent uncertainties and to combine results downstream. The options must be documented in --help.

The option table in this file maps each long option to an enum value, an optional argument name, a help string and a setter on Options. --independent sets o.independent, and its help says it applies only to the first-order uncertainty. I am adding two entries. --correlations-file takes a FILE and stores it in o.correlationsFile. --correlations is a plain flag that sets o.correlations. Both also need values appended to the enum after kEnergyBalance. The Monte Carlo is going to draw correlated inputs jointly, and with --independent it draws them independently again. So the help for --independent has to say that it covers the Monte Carlo as well.

I am putting user declarations in a file rather than on the command line. A closed set can name many inputs and a whole value, and declarations may apply to one nuclide or to all of them. That fits a small line-oriented format better than repeated flags. The long help text has to describe that format: 'correlation A B R', 'closed A B ... [whole VALUE]', 'nuclide NAME' with '*' for every nuclide, and '#' for comments. Inputs are named the way --budget names them. The paragraph listing the sections added per nuclide must now include --correlations.

WriteHelp currently pads the option names to kHelpColumn with %-*s. "--correlations-file FILE" may be as long as the column or longer. If it is, padding does nothing and the help text runs straight on with no space after the names. So when names.size() >= kHelpColumn, I put the help on its own line, indented to the column. Otherwise I resize the names to the column with spaces. That gives the same output as before for the shorter options.

Elsewhere, the JSON writer gets a "correlations" member with the selected quantities, a first_order matrix, and a monte_carlo matrix when the Monte Carlo has computed one. The text writer gets a lower-triangle block. Options has to carry the two new fields, and the parser for the file and the reading code still need a look. Tests should pin down several things. The Monte Carlo spread of pXK with correlated feedings should match first order plus the second-order term, and --independent should bring back the large figure. An ill-conditioned closed set such as 27Si's should be neither refused nor reported as not positive semidefinite. A help test could check that the long option's help starts at the help column on the line after its name.